Feed and park-airport state each ask for repaints through their own ad-hoc callbacks. Tests and benches must wire up empty lambdas for this, and nothing can observe the requests. These owners should report changes through the shared status service instead, so one place sees them.

Today FeedState takes a callbacks struct that holds a repaint lambda next to realTrafficGone. LoadedParkAirport takes a bare callback that it calls when its parking statistics change. Every rig (this bench, the other benches, the fuzz World, the engine and status-panel tests) passes empty lambdas. TestStands counts statsRepaints through its own closure. The window side is being reworked at the same time, since MainWindowState no longer takes a repaint callback. So these state owners should report through the status service the program already owns, rather than each carrying its own repaint hook.

In this rig, FeedState gets a reference to test::FakeStatus, its callbacks keep only realTrafficGone, and LoadedParkAirport takes the status too. Members are constructed in declaration order, so status must now be declared before feed and park. Otherwise they would bind to an object that is not yet constructed. The same reordering is needed in every rig that already holds a status; the reader rigs must gain one. A test should check that a statistics change on LoadedParkAirport shows up in FakeStatus where statsRepaints used to.